Each input module's setup function fills its InputModule record by hand: the state, the extension list, and nine function pointers, one by one. The same long block repeats in every decoder and the plugin adapter. It is easy to skip a slot or mix one up when adding a new module, so the binding should be written once and shared.

Right now OggModuleSetUp allocates an OggState with nothrow new and stores it straight into module->state. It returns 0 if that is null, then sets extensions to "*.OGG;*.OGM" and assigns Release, Test, Open, Close, Seek, GetFormat, GetInfo, Read and GetPosition. The FLAC, WAV, MPEG, FFmpeg and plugin-adapter setups do the same thing with their own state and extensions. I want one inline helper next to the InputModule struct that takes the module, the state, the extensions and a record of the routines. A macro builds that record from the functions of the same name in the calling namespace.

The FFmpeg module names its info routine getInfo rather than GetInfo. So the macro takes the info function as a parameter instead of hardcoding it. In this file I allocate into a local OggState pointer first and bind only once it is non-null. That way the module is not written at all when allocation fails. Before, state was set to null and the rest was left untouched, so whether a failed setup leaves the record as it was is worth checking. A test should confirm that every slot is populated after setup, and that the extension string and state pointer match what was passed.